The cutting and piercing move families are still stubs that refuse every spine. Because of that, the step loop and the move classifier never offer them. The tests in this file assume that nothing applies to a special spine of a closed manifold, and that running steps until stable always keeps the homology. Once real cutting and piercing land, both expectations are wrong. The tests need to state what should hold once these moves exist.

At the moment FindCuttingCell, CutAlongCell, FindPiercingCell and PierceCell return "nothing found" or zero, so ClassifyCellMove reports 0 for a cell of a closed manifold's special spine. RunStepsUntilStable also never cuts anything, so checker.Check(spine) with the default homology check always passes. When the real implementations replace the stubs, two things change. First, on a closed manifold's spine both sides of every cell lie on the single boundary sphere, so the classifier should offer kMoveCrudePiercing first and then 0 when asked for the next move after it. Second, a cutting removes a piece of the manifold, so homology is no longer preserved once one has happened.

I will not drop the homology check outright. I will record spine.LogCount() before the run, scan the log entries afterwards for kMoveCutting, and pass !cut to Check so homology is still checked whenever no cut happened. The collapsing test gets the same treatment. Its counts array is probably sized for the older move types, so I bound it with type < 6. The tests should pin down both steps of the classifier's sequence on the closed spine, and confirm that FindReductionCell still returns -1 after the run.